Exported workbooks have no print settings, so printing a sheet gives pages in the library's default layout. Wide sheets spill across several pages, and later pages lose the column headings and carry no page numbers. Printed results and term reports should come out as tidy, numbered, consistent pages.

Today this header only says where libxlsxwriter writes a workbook and how sheets are named. Nothing sets paper, orientation, scaling, repeated rows or footers. So every sheet the exporters and the term report write prints in the library's default layout. I want one shared helper in the same namespace so every sheet prints alike, rather than each writer repeating the calls: A4 landscape, fit to one page wide with unlimited height, the first `headingRows` rows repeated, and a centred "第 &P 页 / 共 &N 页" footer. I forward-declare `lxw_worksheet` so includers don't pull in xlsxwriter.h; only the implementation includes it.

The helper returns the first lxw_error from repeating rows or setting the footer, or 0. Callers can then feed it through their existing error path, as the term report does with `written`. With `headingRows` of 0 the last repeated row would be -1 cast to an unsigned row, so callers should pass at least 1. A test should open a written workbook and check the page setup, repeated rows and footer text.